When a character's animation list file is malformed, the loader says nothing useful. It skips a bad header, a missing animation name, or fewer entries than announced, and the content author is left guessing why an animation is missing. We want the animation loader to take part in the same problem reporting that the moveset, particle list and AI attack loaders are getting. Each problem should be tied to the file and line where it happens, with a plain hint on how to fix it. The game itself should not need any reporting.

Right now animationSet::loadAll opens the character's "info" file and reads a header line. It takes the count through headerCount with "ANIMS:" and a default of 0. It then reads up to that many lines, keeping each line's first word up to kMaxNameLength as the animation name, and calls loadAnim, which calls loadNamedSheet. Nothing is reported along the way. A wrong header silently becomes a count of 0, a blank line becomes an empty name, a long name is cut, and a file shorter than announced just ends the loop early.

The textline helpers are gaining report-aware forms that the other loaders use. These are openDescription, readLine, firstWord, checkHeader and checkCount, each taking a loadReport pointer plus the path, and all but openDescription a line number. I will thread an optional loadReport* through loadAll and loadAnim, and on into loadNamedSheet so sheet-level problems land in the same report. Adding a pointer parameter fits better than holding report state on the object, as aiAttackList does. Only loadAll and loadAnim need it here, and a null pointer keeps the game path quiet.

The edge cases need care. The header must be checked before headerCount quietly turns a bad header into 0. An empty name gets its own error only when a report is present, and the message tells the author to write the animation folder's name. The count check runs after fclose and compares announced with entryCount, pointing at line 1 where the header sits. Callers of loadAll, and the loadNamedSheet declaration, probably need updating, since the signatures change.

Tests should cover four cases against a report: a bad header, a blank name line, a file with fewer lines than ANIMS announces, and a clean file that reports nothing.